When gas B's planned flow is below its controller's minimum, the dilution delivers almost no gas B. Water crediting also does not reflect how long the wet path was really open. Gas B should then be pulsed at its minimum flow. Bubbler time and logged water should follow what actually passed the bubbler, so delivered concentrations match the request.

Today the window state tracks water through H2OTime and H2OFractioninB and counts gas A pulses in Counter, but nothing counts gas B pulses. The state only records the bubbler's wet-path time, with no account of how much gas B went through it. When gas B is pulsed, the bubbler should be credited by the grams of gas B counted on controller 2's totalizer, not by a planned flow. The state also needs the water per gas B the plan asks for (w / b), because the fraction stored now is the wrong quantity for that grams-based bookkeeping. A wet path left open from one tick into the next should be credited for the time it actually stayed open, so I need a flag for that and a timestamp of the last credit.

I am adding CounterB, H2OFractionOfB, H2OPathHeld, H2OHeldSince, H2OGramsB, H2OLastTotalizerB and a validity flag for that last totalizer reading. I use a flag because a totalizer that cannot be read must not produce a bogus difference. Calculate in the mixer has to clear CounterB, H2OPathHeld, H2OGramsB and the validity flag for each plan and copy the new fraction from the plan. The log row has to report H2OGramsB when the plan's method pulses gas B. Tests should check three things. The number of pulses at the minimum set-point should equal CounterB. Delivered grams should stay within about a second of pulse flow. H2OTime should match the time the relay held the wet path open.